When the game runs headless, the audio state often reports that no music is playing even though the level theme is still sounding. The shell stops the title track on every playing frame, and that stop clears the current track. The report then loses the level theme. Also, a track with no synthesiser behind it keeps "sounding" after another track has started. The audio state should report the track a listener would actually hear, so headless runs and their tests reflect real playback.

Today `music_now_playing` keys off `current_track`, and the shell's per-frame `stop_midi` on the title track clears `current_track`. That happens even when the title is not the track currently playing, so the level theme that is still playing vanishes from the report. The headless branch of `sounding` is a second gap. For a slot with `track < 0`, it only checks `tick_count() - started_at < length_ms`. An older headless track therefore counts as sounding until its length runs out, even after a newer one was started. The real synthesiser plays one track at a time, so that disagrees with what would be heard. I don't want to change `stop_midi`'s clearing of `current_track`, because `current_midi_track()` exposes that value and callers may rely on it.

Instead I'll add a separate `last_started`, set in `play_midi` and reset in `music_init` and `delete_all_midi`. In `sounding`, a headless slot then counts only while its id equals `last_started` and its length hasn't elapsed. `music_now_playing` reads `last_started` rather than `current_track`, and still guards with `has_track`. Slots backed by a real track keep asking the platform whether they are playing.

One test should play intro, then level, then stop intro. It checks that `current_midi_track()` is -1, that level stays playing, and that the audio state names `level.mid` as current. It then starts a fanfare and checks that level reads as stopped and fanfare as playing; that status probably comes through `sounding`, so I'll confirm it. A full headless run should also show `level1.MID` as current with two plays after it loops on the virtual clock.